The map command's JSON output is one compact line with no space after ":" or ",". The documentation promises a single line with a blank after every colon and comma. Output should match that documented form so that anyone who reads or text-matches it gets what the docs describe.

Today Map_Command writes Map_Json(map).dump(-1, ' ', false, error_handler_t::replace). With indent -1, nlohmann emits the most compact form, with no blank after separators. The existing CLI test only counts newlines in the output and parses it back to JSON, so it never catches the gap from the documented layout. nlohmann has no "one line with spaced separators" mode, because any indent ≥ 0 adds newlines. I could post-process the compact string, but that would also change colons and commas inside string values. So I'll walk the ordered_json tree myself. For objects and arrays I join items with ", " and keys with ": ", keeping insertion order. Scalars, and keys run through ordered_json, still go through dump with the replace handler, so escaping and invalid UTF-8 behave as before.

Empty containers come out as {} or [], which dump(-1) also gives. The test should check that there is still exactly one newline and check exact prefix and suffix text, such as the start of the first entry and the closing unplaced/used/free part, as well as the parse.